Connections that go out by name hang too long when stopping. When a server is stopped or its clients dropped, any connection still waiting on a name lookup keeps its thread until the lookup gives up, so a proxy with many pending targets cannot stop quickly. Names are also looked up for one configured address family only, and the connect timeout does not cover the lookup. A stop or disconnect should end a lookup at once. A name should connect over whichever family answers first. The timeout should bound the whole attempt.

Today Connect() relies on the static ResolveHost. It turns "localhost" into the loopback literal of IPVersion, uses literals as they are, and looks other names up for that one family, all on the connecting thread. Disconnect() and the server's wake-up end a connect by closing the socket. A lookup has no socket yet, so nothing interrupts it, and ConnectTimeout only governs the connect itself. That is why dropping many SOCKS clients whose targets resolve slowly takes as long as the slowest lookup. I want Connect to look up the host without fixing one family and try the addresses in the resolver's order. If an attempt has not finished within 250 ms, a second attempt to the next address joins it, and the first to connect wins. IPVersion then reports the family actually used. One deadline covers both the lookup and the connect.

Closing the socket cannot wake a lookup or several parallel attempts, so I give the IO handler a fresh wake-up, armed before the connect, that Close() signals. Being woken or disconnected then surfaces as EIdSocketError with ECONNABORTED. Otherwise the error is the last attempt's. ResolveHost leaves the public interface, so its callers and its special handling of "localhost" still need a look. The test should point the resolver at a name server that never answers and queue 50 SOCKS connects by name. It should check that both families are queried for each and that Drop() brings the online count to zero in under a second, with every client counted as dropped.